When the host hands the audio processor a buffer that contains NaN or infinite samples, the processor passes them straight into its resampler and DSP chain. A single bad sample can poison the engine's internal state, so the output goes non-finite, or stays corrupted, long after the faulty block. I want non-finite input treated exactly as silence. The output should always be finite, and it should be identical to what the engine would produce had those samples been zeros. This should hold at every sample rate we support, so one glitchy host buffer cannot break playback.

Right now `processBlock`, in the branch that does the real work, reads the output gain and sends `left` and `right` through `resampler.process` along with the DSP lambda. Nothing on that path checks whether the incoming samples are finite. NaN and infinity spread through arithmetic, and a resampler or filter keeps history between calls. So a poisoned input sample probably ends up in internal state and keeps corrupting later blocks, not just the one it arrived in.

My fix is to scrub the input at the start of that branch, before the resampler sees it. I call a small helper, `silenceNonFiniteSamples`, on `left` for `numFrames`. I call it on `right` only when `right` is not null, because mono input has to keep working. I'll put the helper in an input-stage header next to the existing output stage. I could instead clamp or guard inside the DSP lambda or at the output, but that would hide the symptom after the state was already damaged. It also would not make the result match the clean case. Replacing bad samples with zero at the entry point gives a precise contract: non-finite means silence.

The test checks that contract directly. I run two processors with the same fixed engine seed (5) and the same intensity setting (110), at 44100, 96000 and 192000 Hz with 512-sample blocks. Both get the same sine input over 24 blocks. In blocks 2 and 9, one processor receives quiet NaN, +infinity and −infinity at scattered positions across both channels. The other receives 0.0f at those same positions. Every output sample must be finite, and the two outputs must match exactly, sample for sample.

Exact equality is intentional. It proves the scrubbing happens before any stateful stage and that it substitutes exactly zero. Clamping to some other value would fail the test. So would scrubbing only part of the signal path. Checking later blocks as well as the faulty ones shows that no residue stays in filter history. Running several sample rates covers the resampler's different ratios.